The dipolar interaction helpers write their "Dipolar Interaction - Unknown atom ..." warning straight to stderr. The coupling-table code around them is moving its diagnostics onto the shared log object. Because of that, this warning bypasses wherever the caller is collecting messages. It also cannot be captured or checked in tests, and it lands in a different place from the neighbouring DC errors. The unknown-atom warning should go through the caller's log like the others. The function results are unchanged: status 1, gamma 1.0, and the same message text.

Today atomGamma picks the element letter from the atom name. That is the first character, or the second when the first is not a letter, as in 1H or 2HB. It looks the letter up in a table. On a miss it calls std::fprintf(stderr, ...), sets *gamma to 1.0f and returns 1. findDI2 calls it for both atoms and ORs the statuses. findDI just forwards to findDI2 with zero coordinates. None of them has any way to reach a logger, so the warning is hard-wired to stderr. Meanwhile the table reader's checkColumnType, cellName and readRow now take a Log& and use log.printf.

I thread a Log& through as a trailing parameter on atomGamma, findDI2 and findDI, and replace the fprintf with log.printf using the identical format string. I considered a global or default logger, but I rejected it. The surrounding code passes the log explicitly, and a hidden global would defeat capturing per call. A defaulted parameter would let callers silently keep the old behaviour. Putting the parameter last keeps the existing argument order intact for callers.

The return value, the fallback gamma of 1.0 and the nullptr-to-empty-name handling stay as they are. A null or empty name still reaches the lookup as an empty string and probably produces the warning with an empty name. Every caller of findDI and findDI2 must now supply a log. Those are probably in the coupling-table mapping code and the header declaring these functions, which need checking and updating. Tests should feed an unknown element through findDI with a capturing log. They should assert the exact message line, status 1 and a gamma-derived DI as before. When both atoms are unknown, two lines should appear. A known pair such as H and N should log nothing.